A debugger that shows the current code line in its editor cannot do so today. For each code line we record only its address and stack depth, not which source file or line produced it. Include files make this worse. The compiler should remember the originating file and line of every code line.

Today the object stream keeps LineAddressTable and LineDepthTable, one entry per code line, indexed by CodeLineCount. These match the lines of the symbol file, but nothing ties an entry back to a path and line number. I'll add a parallel LineSourceTable holding a file index and a line number. Paths get interned into a fixed LineSourceFiles array, and LineSourceFileIndex does a linear lookup that enters new paths. A fixed array fits the existing table style better than a growing container. If the array fills up, the lookup returns -1 rather than overrunning.

ResetObjectStream must clear LineSourceFileCount so that each compile starts fresh, with the primary file at index 0. CompilePhase captures the path and line right after ReadStatement and stores them alongside the depth. The line recorded is the statement's last physical line. A test should compile a primary file that includes another file and check each code line's file and line. Included paths come back upper-cased, so the test should match on substrings.